The location clients and notification preferences readers accept property lists of any size and shape. A file far larger than any real one, or a small binary list whose dictionaries each point twice at the next, so that copying it out yields about 2^40 values, can exhaust memory or hang a scan. Both readers should refuse such lists with a clear error: an oversized file should read as unreadable, and a list that expands out of all proportion should read as not a property list.

Today the tests for these two sources cover ordinary failures: missing files, garbage content and the like. The failures test checks the location clients scan, and after this change also checks that the notifications scan on prefsPath fails with the same error kind. Nothing yet pins down how either scan behaves on a list no real system would write. The protection itself has to sit lower down. The plist parser is probably getting a cap on how many values it will copy out. It then reports "The property list holds more values than any real one.". File reads probably get an optional size limit, which the root reading tests exercise with a limit of one byte. I only need to check here that both sources turn those lower-level failures into the right SourceReadError kinds.

I'll add a data-driven test, listsFarBeyondRealOnes, using the shared PlistBuilders helpers rather than building bytes inline. The first row is a padded XML list of 32 MB and one byte, and I expect FileUnreadable, since the size check happens at read time. The second row is doubledDictionaries(40), and I expect NotPropertyList, because the parser refuses it and the sources map that to the same kind as any other parse failure. The 32 MB threshold for these sources still needs checking against the limit the source code actually passes to the read.

Each row writes the same content to both clientsPath and prefsPath. It then checks that scanLocationClients and scanNotifications each fail with the expected kind. Checking both matters because the two readers could wire the size limit independently, and a test on only one would let the other drift.